Two places build a bucket index by hand in the same way: the triangle grid in CPartDistance and the cell-to-face lists in the height-field Build. Each splits its items into runs, one per thread, counts per run, turns the counts into offsets, then fills per run. The result is that each bucket lists its items in the order one thread would produce. The two copies differ only in types and in how they spread the runs across threads. Keeping that logic twice invites drift. The order guarantee should live in one place, shared beside the thread-running helper.

Today jobs_Run runs job 0 on the caller and the others on threads of their own. A thread the system refuses falls back to the caller. Both callers wrap that in the same two-pass scheme. The first pass gives each run its own count vector of bucket size. A serial pass then turns each bucket's per-run counts into that run's first slot and writes start[c+1]. The second pass has each run write its items at fill[c]++. CPartDistance does this with uint32_t offsets and run(r, runs). Build does it with int64_t offsets, ForBlocks over fixed block lengths, and slots picked by first / run. That is the same algorithm with two indexing schemes, so I want one template that takes the offset type, the item container, a cells(k, visit) callback and a value(k) callback.

Inside the helper I split n items into runs with n*r/runs so the spans cover 0..n-1 exactly, with no ceiling-divided block size. I clamp runs to at least 1. start gets buckets + 1 entries and items is resized to start[buckets]. The value is computed once per item, before the cell visits, so Build looks up each ENTRY once, not once per cell. The order stays deterministic: run r's items come after run r-1's in every bucket, and within a run they go in ascending k. That holds however many runs there are and even when a thread is refused, because every job still runs exactly once.

The callers shrink to one call each. Build has to cast its runs count to int and its sizes to size_t, and it folds forCells into the cells lambda. The header needs <algorithm>, <cstddef> and <utility>. A test should compare the start and items it produces for several run counts, including 1 and more runs than items, against a single-threaded build. It should also check that items with no cells and empty buckets come out right.